The demo script clicks the card's buttons by their raw design names, such as "Label14" for START and "Label6" through "Label8" for the holds. Those names mean nothing to a reader and are easy to get wrong, and if the card's control table is ever renumbered, the demo breaks with no warning from the compiler. The demo should name each button by what it does (GET HOST, REGISTER, START, the holds, ESP HOLD, FINISH). It should still find the hot spot the way a player would, by the name the window actually carries.

Today DemoScript::click takes a const char* design name and looks it up with findChild on the app window. If nothing is found, it reports a failure naming the hot spot and the caption. Each step passes a literal: getHost passes "Label4", registerAndStart passes "Label2" and "Label14", and startNextGame passes "Label14" again. holdAndFinish builds a local array of "Label6", "Label7" and "Label8" for the three holds, then passes "Label15" and "Label16". Each literal copies a fact that the card's control table already holds, since that table maps every label to a CardLabelRole and keeps the design name as the objectName. The demo and the table can drift apart silently.

I want click to take a CardLabelRole and resolve it through the table, using a card::designName(role) helper that walks kLabels and returns the matching design name. Each call site then names a role such as CardLabelRole::GetHost or CardLabelRole::Start. For the holds I use card::kHoldLabels indexed by reel, which probably holds the three hold roles in reel order; I should check that it is declared that way before relying on it. I keep the lookup by objectName through findChild instead of reaching into the window for the label object directly. That keeps the demo acting like a player on the real widget tree, and the window's objectNames are the design names, so the two paths agree. The tests are moving to the same helper, so everything shares one source of truth.

There is one edge case. designName returns an empty string for a role with no row in the table, so findChild gets an empty name. It will then either find nothing, and the demo prints its FAILED message with the caption, or pick up some widget whose objectName is empty. I need to check which one happens. The failure message still prints the design name, which helps when comparing against the design. I am also reordering the includes alphabetically, since clock/virtual_clock.h and shell/chat_window.h are out of place.

On testing, the real check is that the demo still runs through GET HOST, REGISTER, START, holds, ESP HOLD and FINISH. A run of the demo script should show every click landing. Separately, the hot-spot test pins down that each role's design name reaches a real label and that exactly one click signal fires. Because designName is constexpr, a static check that each role the demo uses maps to a non-empty name would catch a missing table entry at compile time.